The serial tunnel sources mix formatting styles. Some methods put their whole body on the definition line, while others of the same size use the usual multi-line form. Some long calls are also wrapped in different ways from file to file. The goal is one consistent layout across the serial manager, the outgoing connection and the network interface, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the manager, several small methods sit on one line: ProcessContinuously, SetStreamMode, HaveSerialConnections, SendData and DeleteAllBoundConnections. Other methods of the same size, such as SendPacket and SendResetFrame, already use the multi-line form. The connection and network interface files have the same split, with GetPeerAddress, GetLastError, Cleanup, GetNetworkError, Ping and the destructor all on one line. Long expressions are also wrapped by hand, for example the TSerialPacket construction in Send and the make_unique of TSerialManager. This is probably because the formatter settings allow short functions on a single line and use a narrower column limit than the code elsewhere assumes. I'd rather fix the rule and reformat these files in one pass than edit single functions by hand, because hand edits would drift again.

The change must be whitespace only. Every return expression, every call and every argument order stays exactly the same, and nothing moves between functions. The comment inside the Send loop has to stay attached to its branch. I don't add a new test. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the files should show no differences. It is probably worth checking the other files under the formatter too, so the layout is consistent everywhere.